The post-processing chain is written against the whole GPU renderer. It includes the renderer header and calls its getters for the viewport, projection, settings registry, statistics, shader library, technique, and compose and FX textures. It also issues its draw commands through that same object. As a result the chain cannot be built or exercised without a full renderer, and any change to the renderer's interface ripples into it. The chain should depend only on what it actually uses: the drawing commands, and a read-only view of the state of the frame being drawn. Its visual output and GPU markers should stay exactly as they are.

Today `m_device` in the post-process chain is an `nGPURenderer&`, and it does two jobs. It carries the commands the chain issues: `BindShader`, `SetViewport`, `BindRenderTarget`, `ClearFrame`, blending and alpha test, and markers. It is also where the chain reads frame state, through calls such as `GetCurrentViewport`, `GetProjectionMatrix`, `HasBottomUpTextures`, `GetPostProcessScale`, `GetTechnique`, `GetComposeTexture`, `GetPostProcessTexture`, `GetCoreShader`, `GetStatistics`, `GetShaderLibrary` and `GetViewRegistry`. It even reaches public fields: `registry`, `postProcessTarget` and `fxDepth`. Nothing in the chain needs the renderer as such, only those two faces of it.

I want to split the two faces. One is a device interface holding the command calls. The other is a frame object whose state the chain reads as plain fields and a few texture and shader getters. The renderer inherits the device interface publicly and the frame protectedly, so it still owns everything and the passes are handed the two parts. The other passes move the same way: the screen passes and deferred lighting stop holding their own arena reference and use the frame's arena. Because the renderer inherits the device interface, its command methods that the interface declares become overrides of it.

I considered keeping the renderer type but forward-declaring it, and I considered passing the needed values into `Apply` as arguments. Neither works well. Forward declaration does not remove the dependency. The argument list would be long, and the helpers such as `Blur` and `GetNormalDepth` also read frame state. A frame object keeps every call site a single field read.

The delicate part is the viewport. Several helpers call `m_device.SetViewport` to the FX texture size and later restore from a `saved` copy. `Blur`, `DrawEffectPass` and `ApplyRadialBlur` read the current viewport in the middle of that sequence. With the viewport as a frame field, the renderer's `SetViewport` must keep that field current. Otherwise those reads would see the pre-change rectangle and the texture coordinates would shift. I need to check that before relying on it.

There are a few other edge cases:
- Several things become pointer dereferences: statistics, settings, the shader library and the scene. Each must be non-null whenever the chain runs.
- `ApplyBloomFilter` dereferences the scene without a check, while `Apply` guards only on the view item. A frame without a scene has to be ruled out by construction.
- The clamp of the post-process scale to at least 1 stays as it is.
- The marker strings still say `nGPURenderer::…`. I leave them alone so existing captures keep matching.
- `Now()` moves to the frame, which is harmless since it only reads a clock.

The chain's constructor and members must take both references. The renderer's construction of the chain, the screen passes and the lighting passes follow the same pattern. A test should drive `Apply` with a fake device and frame and pin several things:
- Viewport-dependent coordinates follow `SetViewport`.
- The exclusion tag is read from the frame's settings.
- A scale of 0 behaves as 1.
- The returned compose texture alternates exactly as before for a given set of enabled effects.
- Post-process time is accumulated into the frame's statistics.